The test fixtures that build a TitleStore are written out field by field: the disc name, artist and each track title for each language get their own assignment. A helper that builds such a disc from per-language lists already exists, but it is private to one test file, so other tests cannot use it and copy the long form instead. The disc-building helper should be usable by every test that includes the shared test header. The existing fixtures should be written in the same compact form, with their contents unchanged, so new fixtures are easier to read and write.

Right now twoTracks and threeTracks in the shared test header build their stores one assignment at a time. Separately, one test file has its own makeDisc. It takes a track count and two string lists, one Japanese and one English. In each list, index 0 is the disc name, index 1 is the artist, and index t+1 is track t. It loops over both languages using LanguageCount. Because it reads with QStringList::value, a short list just gives empty strings. Another test, threeBlocks, could use makeDisc but can't reach it, so it fills in a store by hand.

The fix I want is to move makeDisc into the shared header as an inline function, right after the sjis helper, and delete it from that one test file. It has to be inline because the header is included by several translation units. Keeping one copy is better than leaving a duplicate in each test file. Once the helper is shared, twoTracks and threeTracks become single calls. Since the texts array is ordered Japanese first, then English, the argument order has to match that.

The edge cases are in how empty and missing entries map. The English-only artist in twoTracks becomes an empty QString {} in the Japanese list, which gives the same empty artist the field-by-field version gave. In threeBlocks, the lists hold only the disc name, so artist and track 1 read past the end of the lists and come out empty. The old code never assigned those fields, so the new code only matches if a default TitleStore starts with empty strings; that is probably true, but I should confirm it. trackCount is cast to quint8, which is fine for these small counts. The threeTracks texts must stay exactly as they are, including 表 and 能 (which contain the 0x5C byte) somewhere other than the end, because the comment depends on that.

For verification, the existing tests that use twoTracks, threeTracks and threeBlocks should pass without any change to their expected output. That shows the fixtures are identical. I should also check that no other file still defines its own makeDisc, since a second definition would clash with the inline one.